The network-rate reading benchmark and the fuzz target each build their own "car in mid-race" state by hand, with slightly different numbers, so the two can drift apart. I want one shared sample car state used by both. The benchmark's header comment should also tell how to get steadier figures on the shared machine, since ten back-to-back repetitions pick up load changes unevenly.

The benchmark has a `movingCar(unsigned i)` in its anonymous namespace. It fills a `MultiplayerSessionData` with non-round position, rotation, velocity, angular velocity, steering, lap and lap position values, so the serialized numbers look like real physics output. `elevenCars()` and the car state packet bench use it. The fuzz target's `carPacket` builds almost the same struct inline, but with its own position values and `isAcc` alternating by car. I move the builder into `support/CarStates.h` under `carstates`, next to `support/SessionSamples.h`. The benchmark then pulls it in with a using-declaration, so its call sites keep reading `movingCar(i)`, and the fuzz target's `carPacket` calls `carstates::movingCar(car)`. Whichever values the shared helper settles on, the benchmark's packet and shared-data texts may change a little in length and digits. Figures from before are then not strictly comparable, and that needs checking against the 3x goal.

For the run instructions, I add `--benchmark_enable_random_interleaving=true` to the `taskset -c 3` command and say in the comment that repetitions are interleaved. That way the quick and nlohmann readings take turns, and background load on the shared machine is spread across both instead of landing on one. To verify, both targets should build, and a benchmark run should still show all Reading cases with their aggregates.